The memo dialog is an empty window. The clock loads the memo list into it and the memo check uses that list, but opening the dialog shows no calendar, no memo list, no hour, minute or text fields, and no "<= 添加" or "删除" buttons. Users cannot see, add or remove memos. The dialog should work like the original memo window. It should show the memos for the current time, let the user pick a date and time and enter text, and add or delete lines. Closing it should save those edits. Esc or Enter must not lose edits or save them by accident.

Right now CMemoDlg is only a bare QDialog holding m_memos and m_bDirty. Its constructor does nothing. The clock window reparents it with an extra Qt::Dialog flag and hides it. Nothing builds controls, so a show gives an empty frame. The data side already works: the clock loads the memo file into m_memos, and the memo check and shutdown save it when m_bDirty is set. What is missing is the whole user-facing half.

I want the dialog to build itself from the IDD_MEMO template through BuildDialog, as the hands dialog does with its own Create. The calendar and list are members so the template fills those slots, and the line edits and buttons come back from the control map. The dialog will edit a copy. Each show fills the list from m_memos and records those lines in m_filledLines. Add and delete touch only the list. The close box runs CommitListEdits against what was filled, sets m_bDirty and hides. I prefer a commit that compares with what the show put in over replacing m_memos wholesale. The memo check can change m_memos while the dialog is open, and a plain overwrite would probably undo its changes. Esc goes through the normal hide path and commits nothing. Enter is stopped by overriding accept() and turning off autoDefault on both buttons. The constructor needs the Services so warnings go through the question service and "now" comes from the time service. That way tests can drive both.

UpdateData follows the usual two-way pattern. Loading writes the hour, the minute and the decoded text. Saving checks the hour against 0–23 and the minute against 0–59 with ReadIntField. A bad value warns, focuses the field and selects it, then returns false, and the add is aborted. Memo text is stored as bytes. If the shown text still equals DecodeMemoText of the stored bytes, I keep the bytes, so a memo in some other encoding is not rewritten just by selecting it.

There are several edge cases. When the window manager maps the dialog again after a minimise, it delivers a spontaneous show. That must not refill the list and throw away uncommitted edits, so spontaneous show and hide events skip OnShowWindow. The list's own changes (clear, insert, take) would fire itemSelectionChanged, so m_bChangingList guards the handler against them. Dates are clamped to 1970-01-01 through 9999-12-31, and the calendar gets the same range. Lines are inserted by a binary search using ListLineLess that places a new line after the lines equal to it, so ties keep the order they were added in. After a delete no line stays selected. Placement happens only on the first non-spontaneous show. The frame size is not known yet then, so I allow 16 by 40 for decorations. The dialog goes centred on the screen's free area and moves left, right or below the face if it would overlap, then stays inside the screen. Moving it before the base class shows it also keeps the dialog from being centred over the clock.

In the clock window, the constructor passes services and the ad-hoc reparenting becomes m_memoDlg.Create(this). The header gains the members, the event overrides and a free MemoDialogPosition so placement can be tested on its own. The memo file stamp that travels with load, save and the memo check also belongs to the dialog now, as m_fileStamp.

Tests should check several things. The dialog starts hidden and is parented to the clock. On show it has the title "备忘事件", an empty list, today's date selected with that month visible, and the fields set to the fake hour and minute. Its frame must sit inside the available geometry and clear of the face. Further tests should cover memos shown sorted, closing that commits and marks dirty, Esc that does not commit, a bad hour or minute that is rejected, and deletion.